When the very first start is killed at the wrong moment, it can leave an empty file at the library's path. That happens after SQLite has created the file but before it has written a header. On the next start the empty file looks like a damaged library, so the user gets a damage report or finds their library moved aside even though it never held a record. A killed first start should leave nothing at the library's name. The next start should then open cleanly, build the library, and leave no stray files behind.

Today `Database::init` sets the connection's file path to the final path, notes whether the file existed, and then relies on `hasTables()`. A file without tables, whether it is missing or empty, gets `createSchema()` run in place. That recovers the schema, but it cannot help with what comes before `init`. SQLite creates the file at the final name on its first write. A kill before it writes the header leaves a zero-length file there. The file check that runs ahead of opening the library probably reads such a file as damage and acts on it. The in-place retry never gets the chance.

My fix is to build a brand-new file under a different name, `path + ".new"`, and rename it into place only once it is whole. I first remove any leftovers under that name, including its companion suffixes, because a killed start may have left them and they never held a record. Then I point the connections at the building name, keep the file private, and run `createSchema()`. Next I close this thread's connection so the last close folds the WAL into the file, and then I call `std::rename`. After the rename I clear the companion files again. This needs `createSchema()` to report success, so it now returns true only when the transaction committed and `hasTables()` holds. It also needs a new `closeThreadConnection()` on the connections class, because `closeAllConnections()` refuses new ones and the library still has to open afterwards. I use `std::rename` rather than `QFile::rename` because, as far as I know, QFile won't replace an existing target. `std::rename` does replace it, atomically on POSIX.

After `createNewFile`, `init` sets the path to the final name and checks `hasTables()` again. If building or renaming failed, which I log, the old in-place creation still runs as a fallback. Upgrades now run only for a file that existed, since a freshly renamed file already carries the current version. The unopenable-file test has to accept the new "the new file could not be made" warning.

The test should fork a child and set `RLIMIT_FSIZE` to zero so its first write raises `SIGXFSZ`. It should then assert three things. The child died of that signal. No file exists at the library's path, and `DatabaseFileCheck::run` reports `Ready`. A following `open` yields dbversion 16, and after that only the library and its `-` companions remain in the directory, with no `.new` leftovers.